Fetch's maxBodyBytes limit has no test pinning its exact boundary. The loader is being extended for script requests, with methods, headers, progress and head callbacks, so I want a test proving a body up to the limit loads whole and anything over fails clearly.

The loader's receive path is being reworked: FetchOnce now takes a custom verb, sends caller headers, caps the response head, and Request gains onHead and onProgress for XMLHttpRequest and fetch. All of that touches the code around the body read, and maxBodyBytes, whose default is 64u << 20, is the guard that keeps a page from pulling an unbounded body. I want a test that states its contract exactly before and after the rework. An off-by-one, whether the check is > or >=, or a check made only after a full chunk arrives, would otherwise go unnoticed.

The test uses the local httptest::Server. Its handler reads the size from the path and replies with that many 'x' bytes, and every request sets maxBodyBytes to 1000. The cases are 0, 999, 1000, 1001 and 300000. A body of 1000 must load whole with the right size, and 1001 must fail. The 300000 case probably takes several reads, so it checks that the limit holds across reads and not only on a single small one. On failure, the error should mention "larger than". I expect that is the loader's wording today, but it still needs a look.